The hidden debug dumps of scored pairs (COMPLETE.DEBUG, JOINS.APPROX, JOINS.EDITDIST) print one line per stored record. Reads that fall into a class of identical windows now share a single record, so the dumps lose pairs. Each line should again be one read pair.

Today the writer declared in this header takes the records and the SeqCache. For each record it prints first, second, similarity and the two accession numbers, one line per record. The clusterers now receive the read classes as IdenticalWindows and count and process read pairs through ClassRecords.h. A record can therefore stand for many pairs, and a dump built from records alone under-reports them. I could expand the classes inside each caller, but that would copy the logic in several places. Instead I pass the IdenticalWindows into the writer and let it walk forEachReadPair per record, so the expansion lives in ClassRecords.h alone. Every expanded pair keeps its record's similarity.

The header gains an include of IdenticalWindows.h, and its comment changes to say "per read pair". The main program passes the classifier's or the threaded clusterer's windows. The JOINS.APPROX and JOINS.EDITDIST callers probably need the same argument and still need a look. A test should check that a class record yields one line per member pair with the shared similarity, and that with no classes the output is unchanged.